Several source files each carry their own private copies of the same two helpers that check, without throwing, whether a path is a regular file or a directory. The duplicates should be consolidated into one shared definition so the behaviour stays identical everywhere and later fixes are made once.

This file defines `is_file` and `is_dir` in its anonymous namespace inside `platform`. Both are thin wrappers that call `fs::is_regular_file` or `fs::is_directory` with a `std::error_code`, so a failure reads as false rather than throwing. Several files in `engine` hold byte-for-byte the same bodies. I am moving them into one utility header under `util` and replacing each local copy with `using util::is_file;` (and `using util::is_dir;` where needed). The using-declarations let call sites like `script_of` callers and the runtime-folder scan stay unqualified and untouched.

The shared versions must keep the non-throwing semantics exactly. A missing path, a permission error or a broken symlink should still yield false. Every file that used the old helpers needs the new include, and the build must have no leftover local definitions that clash with the using-declarations. A small test on the shared helpers should cover a regular file, a directory, a missing path, and a file passed to `is_dir`.